The fretwork settings struct is called `FretSpec`, and it is passed around as `spec`. It does not describe a specification. It describes a repeating pattern: its kind, cell size, bar width, motif unit, turn, and whether holes stay whole. The type and its parameters should be named after the pattern, so that callers, tests and the public declarations read naturally. Behaviour must not change at all.

Today `FretSpec` carries `kind`, `cell`, `bar`, `unit`, `turn` and `whole`. `cell_shapes`, `fretwork` and the internal `motif_cell` all take it as `const FretSpec& spec` and read those fields. The word "spec" hides the thing itself, which is a pattern that repeats over a region. The header comment even calls it "the pattern's holes". I'll rename the struct to `FretPattern` and the parameters to `pattern`. I'm not adding a typedef for the old name, because a second name for the same struct would only keep the confusion going.

This is a pure rename. Every field access moves to the new name, and the guards in `fretwork` must stay exactly as they are: the `0.6 * cell` size check, the `std::max(0.5, bar)` clamp, and the doubled pitch for floral. The header declarations, the implementation, and the test helper (`spec_of` becomes `pattern_of`) all change together. Other callers of `fretwork` or `cell_shapes` elsewhere probably name `FretSpec` too, and I still need to search for them. No new test is needed. The existing hole counts, floral petal sizes and bar-clearance checks should pass unchanged, which confirms the behaviour is the same.